Installing an update package should be all or nothing, and the tests do not show that yet. If an install fails partway, for example because a folder is read-only or a file sits where a folder must go, the installation must end up exactly as before. An oversized package, with too many entries, too many bytes or more than the disk has free, must be refused before anything is unpacked. Entry names like "./C:evil.txt" must be rejected. The updater also needs to report extraction progress and each installed file, so that users see how the update is going.

Today the test helper `extract` opens the archive and calls `Lib7z::extractArchive` with a null callback and no way to pass bounds. The tests can therefore check only the final outcome. They cannot see what was installed before a failure, whether progress was reported, or how a package that is too big is treated. The existing rejection rows cover names like "..\\escape.txt", "C:\\escape.txt" and UNC prefixes. A drive letter behind "./" or ".\\.\\" is not covered, and I want the name checks pinned down for those forms as well.

The extraction side gets a size for every entry, taken from the header. A file entry without a set size, or with a negative one, is an error. `copyData` refuses any block that would go past the announced size, so the total that was checked up front still holds during writing. That lets the limits be checked before any bytes are written: the number of entries, the sum of announced sizes, and the free space on the target volume less a reserve. I prefer this to counting while writing. Counting while writing would leave half-staged files and a rollback to run for something we could have known from the headers. `ProgressReport` calls `unpacked(0, total)` in its constructor. The refusal must therefore happen before it is built, and a test can use "no progress calls" to mean "refused before a byte was unpacked".

In the test I add a small `Recorder` callback. It counts `unpacked` calls, collects `fileInstalled` paths, and runs an optional hook once a file is in place. The helper gains an optional callback and limits, and other callers keep working unchanged.

For rollback I write `failedInstallPutsEverythingBack` with two rows. Each package replaces TAV and "sub/深/中文.txt" and creates "fresh/deeper/new.txt" and an empty folder before the entry that fails. In one row "sub" loses write permission. Root ignores that, so the row skips under `geteuid() == 0`. The other row uses the hook to drop a file at "late" right after "fresh/deeper/new.txt" is installed, so "late/late.txt" cannot be placed. The test then checks several things. The install fails. The error names the failing entry and does not mention "put back", which would mean the restore itself went wrong. The installed list is exactly the first three files. After the blocker is removed, the snapshot of the whole root equals the one taken before. That last check also covers the staging and backup folders being gone. Permissions are restored before any assertion on the result, so a failure cannot leave the temporary directory undeletable.

For the limits I write a data-driven test over "many/N" files: four of 3000 bytes each, the rest empty. At exactly 5 entries and 12000 bytes the install must succeed, and "many/3" must hold 3000 'd's. With one entry more than the real `maxEntries`, with a byte limit of 11999, or with a reserve of the free space plus one terabyte, the install must fail with an error. It must also make zero progress calls and leave the snapshot unchanged.

Each of these runs must finish within five seconds. The test with too many entries builds an archive past the real limit, and refusing it should still be quick, because only headers are read. The tests need `PackageMaker::writeRaw7z` to accept entries with modes and directories, which probably already holds, but I still need to check it.